Each caller that turns window pixels into board positions repeats the formula itself, using separate host getters for client size, scale, origin and zoom. Every host has to implement each of those getters. The copies already differ in how they handle a zero scale and the sign of y. The window should expose one description of its board area and mapping. Placing a typed character at the pointer, or at the centre of the board area, must keep working as it does now.

TypeCharOnBoard takes the TBoardWindowMapping reference at the top, before its early returns. After it makes the part, it starts from the centre of ClientW/ClientH, or the pointer position if the pointer is over the window. It then maps that point to the board by adding BoardOriginX/Y and dividing by BoardScaleX/Y, using 1 when a scale is 0. The y axis is not negated here, unlike the documented handler mapping. The result is clamped to the board, shrunk by 0.8 when over a tool button. The mapping interface is dropping those getters for a single Viewport(), so this code has to read ClientW/ClientH from the viewport and convert through it.

I take the viewport only at the point where it is needed, after the early returns. I use its y-down conversion, ClientToBoardDown, so the sign matches the old code. FollowWithCarriedCopy makes the same move. The zero-scale fallback to 1 no longer sits in this function, so I still need to check how ClientToBoardDown treats a zero or non-finite scale. A test should pin down where the part lands with a pointer over the window, with the pointer outside (centre), and with a zero scale.